When a statement sent through a connection carries a control character, usually pasted in from another program, it goes straight to the database engine. A NUL truncates the statement on one engine and is rejected by another, and the user gets a message they can't act on. The connection should refuse any such statement before it reaches the engine. The refusal should come with a clear, actionable message. It should land on the connection's error list the way an engine error would, whether the statement goes through Execute or Recordset::Open. Tabs and line breaks must keep working as ordinary whitespace.

Right now `ejecutarTexto` checks that the connection is open, prepares a write if the text writes, and then passes the text to the provider unchanged. Nothing inspects its characters, so a NUL or an escape byte typed or pasted into a value reaches the engine. From there the outcome depends on the engine: one truncates, another refuses with a cryptic message. Text boxes could strip these characters, and a validator on input boxes such as the search combo covers that path, but statements are also built by routines that quote values from other sources. Guarding only the UI would leave those paths open. The single point every text passes through is `ejecutarTexto`, so I put the check there, right after `exigirAbierta`. Recordset::Open probably goes through the same path, which a test can confirm.

The character rule belongs in the basic functions as a shared predicate, so the UI filter and the connection agree: anything below 0x20 is forbidden except tab, LF and CR. On a hit I build a `FallaDeDatos::registro` with SQLSTATE 22021, naming the character code. The source is the provider's `origen()`, or ADODB.Connection if there is no provider. I clear `errores`, add the error, and throw, so callers see exactly one entry, as they would for an engine error. The test should send codes 0, 1, 0x1b and 0x1f through both Execute and Recordset::Open and expect 22021 with a count of one. It should then send a statement with tab and CRLF and expect it to run with an empty list.